Tests that drive the test HTTP server have no reliable way to know when a response has fully finished. So they poll and sleep, and they can flake. A delayed response is also parented to its socket, and it can fire after the client has already gone. The server should report, for each request path, when its scripted response ends. That includes responses that are cut short, and delays that run out after the client is gone. Silent or stalled responses should never be reported.

Right now `answer` either calls `send` at once or schedules it with `QTimer::singleShot` using the socket as the context object. If the socket is destroyed first, the timer is dropped silently, and nothing tells a test that this request has come to its end. `send` writes the head and body, may disconnect when the length is missing or larger than the body, and then simply returns. Tests can only guess with `qWait` or `QTRY` on side effects.

I'll add a `responseEnded(path)` signal and pass the request path into `send`. `send` emits it after writing, and after the possible disconnect, on the path that gets there. For delays, I'll make `this` the timer context and hold the socket in a `QPointer`. When the timer fires, I check that the socket still exists and is connected before sending. Otherwise I emit `responseEnded` directly, so a client that left early still gets a final notification. Silent responses return before any of this and never emit. An early return inside `send` also skips the emit, which presumably covers the stalled case, though I should confirm that branch. The header declaration of `send` has to change to match. A test should check that a delayed response to a client that disconnects still yields `responseEnded`, and that a silent route never does.